When a user edits the equalizer with no device attached and then connects, the page can be filled from a cached profile for that device. That skips the device read the offline-edits prompt promises. After offline edits, connecting should always read the device's actual setting.

In Connect, when mOfflineEdits is set, the user is asked whether the offline tune should go to the device after the device's setting replaces the page. Further down, if the model has mENABLE_FORCE_UPDATE and mDeviceProfileCache holds an entry for mSelDeviceName whose model matches cfg.mFwModelID, the code takes the cached path. In that case the device read the prompt describes probably never happens. The page would show a cached profile that may not match the device, and the send-or-drop choice would be resolved against stale state.

I capture mOfflineEdits in a local before the prompt block, because that block probably clears or changes the member. Then I skip the cache lookup whenever offline edits existed. The cache path stays for normal connects. A test should cover a device with a usable cached profile plus offline edits, and check that a real read happens rather than a cache hit. Without offline edits, the cache should still be used.